When a standard-format PP.FST file is saved by an editor that prepends a UTF-8 byte-order mark, the reader takes the first byte of the mark as the value separator. It then misreads every row. The separator should be read from the first real character, so these files import normally.

In CtiHlavicku the separator is set by taking the first character of the first header line. If a file begins with a BOM, that character is the first byte of the mark and not "@". The header still parses, but every data row is then split on the wrong byte. As a result, a row such as "5@1" never yields department 5. I want to strip the BOM from that first line before taking its first character. There is a platform helper, withoutUtf8Bom, that probably does this already, so I will reuse it rather than compare raw bytes inline. Only the separator line needs this, because the mark can only appear at the start of the file. The check that the separator is not empty stays as it is, so a line holding only the mark still reports the missing separator.

The test writes a file that starts with the mark and uses "@" as the separator. It asserts that GetOddelovacPropert returns "@", that the first row gives GetCisloOddeleni equal to 5, and that no platform calls were made, meaning no warning was raised. That covers both the header and the row parsing that follows.